Each pool test checks for leaked or twice-freed counted objects with its own snapshot of TCounted::Alive and its own EXPECT_EQ at the end. The cancel-race tests, the fixture and the soak tests all repeat this pattern. We want one shared, uniform leak check that every such test uses. It should run at the very end, once the pool and anything the callbacks kept are gone, so a test cannot forget it or place it wrongly.

Today each cancel-race test records TCounted::Alive into AliveBefore before building its pool. It closes a scope that destroys the pool, then compares TCounted::Alive against that snapshot. The fixture does the same through SetUp and TearDown, and the soak tests repeat it with an extra seed message. The checks live in many places, and where each one sits depends on the author remembering to close the scope first. I'm replacing the snapshot with a const test::TLeakCheck object from LeakCheck.h. It is declared first, so its destructor runs after the inner block that owns the pool is gone.

I prefer an object to a shared helper function called at the end. The destructor can't be skipped or misplaced. An early return or a failed ASSERT still reaches it, and declaration order alone decides when it runs. The fixture relies on the same thing: Leaks is its first member, so it is destroyed last. In these two cancel-race tests the pool already lives in its own block, so nothing else has to move. I only delete the trailing EXPECT_EQ and add the include. A test should pin down that a deliberately leaked TCounted still fails, and that it fails from the destructor. It should also show that pre-existing live objects aren't counted against the test.